The runtime folder for conversation sockets is created and given owner-only permissions, but the outcome is never checked. A folder that already exists as a link, belongs to another user or is open to others is used as is, and neither side checks who is at the other end of a connection. Conversations should only ever take place between processes of the same user. An unusable folder should be refused with a clear reason.

Today ConversationServerPath runs QDir().mkpath and, if that works, calls QFile::setPermissions. Both results are otherwise ignored, and the socket path is returned either way. If the folder was already there, mkpath succeeds. Yet it may be a link, belong to someone else, or allow others in, and setPermissions on a folder we do not own fails without a word. I want to move the folder check into a platform helper, EnsurePrivateFolder, that refuses those three cases and reports why. The path function then returns an empty string and fills an optional pError. It defaults to nullptr so existing callers still compile. The server's Listen passes that text on, and the client's Connect logs it and fails with kDmlErrNoConvEstablished.

A private folder alone does not prove who is connected, so I also add IsSameUserPeer. It compares the peer user id of the socket with CurrentUserId. When the peer id cannot be found, it answers no rather than yes. The server drops such connections and counts them. The client aborts before it sends the topic. Tests should pin down that a symlinked folder, or one with group or world access, gives an empty path and a message. They should also check that a socket connected within our own process counts as the same user.